Several view commands do nothing today and are kept disabled in the menus while they wait for a dialog: batch download, export information, process web page, import previous file, import previous batch, import broken downloads and recently downloaded. They should open their dialogs. Also, importing a previous file whose companion record was written while the job was still running files a Ready job that never runs. Instead it should become a Completed job that matches the file on disk.

Right now DialogOpener::open recognises only a handful of names, such as SiteProperties, and returns false for everything else. The seven commands above also sit in the kAwaitingDialog list, which keeps them disabled instead of letting them do nothing. The dialogs for them now exist, so I include their headers and add a branch for each. Each branch except batch download calls its show function with the app, the view and the parent window, and returns true. Batch download only needs the view and the parent window. I then take the seven ids out of kAwaitingDialog so the commands become enabled. The site explorer and offline browser entries stay on that list.

Wiring up import previous file exposes a problem in ImportPreviousFile. When a companion job is loaded, `fresh` is false, so fillFromFile and SetState(Completed) are skipped. A record saved mid-download then keeps its old size and state and lands as a Ready job that never runs. The file on disk is the whole download, as the folder import already treats it. So I make the size, time and Completed state always follow the file, and still keep the loaded job's history. That means dropping the `fresh` flag, running both calls every time, and updating the header comment to match. A test should load a partly completed job with a larger recorded fileSize and a totalTime. It should check that the result is Completed, that fileSize and completedBytes equal the file length, that remoteFileTime is the file's modified time, that totalTime is kept, and that the parent is doc.downloaded().